The reinstall tool is bound to a single observer for its whole life, because the observer is passed when the tool is constructed. A window or console that wants to show a plan, a reinstallation and an emptying through different observers must build a new tool each time. Each run should instead report through the observer it is given, and the existing reinstall tests should keep passing.

Today ReinstallTool stores a RunObserver& ui_ taken in its constructor. Every private step, from prepare and logIn through the per-organisation copy, upgrade and the old-database checks, writes to that member. The constructor also writes the code-list alias of ads.ini and reports through ui_ while doing it. The tool also holds connections and the new path between steps. Because of that, its lifetime is tied to one window's observer, even though the connections are what it really needs to keep. I'll drop the member. reinstall, empty and plan will take RunObserver& ui, and every private helper that reports will take it as a parameter too.

The constructor can no longer report, so the alias writing has to move into a private writeCodeListAlias(ui) const. It should probably be called at the start of each run, but I still need to check where it should go. Keeping a settable observer pointer would be smaller, but it leaves a dangling-reference risk and hidden state. Passing the observer per call is clearer, and the constructor can become explicit with one argument. The tests only need to change how they are called. The refusal tests must still see that a declined or refused empty(ui) leaves ui.lines untouched at "previous log". The version-12 test must also show that the same observer, cleared between runs, gets each run's output, including empty(ui) followed by reinstall(ui, false) on one tool.